The public data structs in this header, Classified and TocNode, still name their fields in lower case, while other structs in the project are moving to capitalised field names. Bring these two in line so the codebase follows one convention and readers don't meet mixed styles.

Classified holds kind, name and qualifier, and TocNode holds name, locals and path, all as plain lower-case members. Nearby code is being moved to capitalised field names: the parsed HTML node's children and tag, Keyword's fields, the file info's exists and is_dir, and the build structs. These two headers would be left as the odd ones out. The fix is a pure rename to Kind, Name, Qualifier and Name, Locals, Path. Types, order and comments stay as they are, so aggregate initialisation keeps working. I keep public fields rather than adding accessors, because that would break the plain-struct style used everywhere else.

Every user has to follow. Classify sets c.Qualifier and c.Kind. The sitemap parser fills TocNode. The tests compare got.Kind and items[i].Path. I still need to check BuildFromCHM and any other readers of these fields. No behaviour changes, so the existing tests, once renamed, should pass unchanged and are all the checking this needs.